An update run re-reads setup.ini once for every mould just to get that mould's delta correction. With many moulds, one run reads the same file many times. It should read the delta corrections once per run. Edits to setup.ini must still apply from the next run without a restart.

Separately, when the database reports a specific cause for a failure, the failure line should show that cause rather than the generic text.

Right now FireUpdate loops over the moulds and calls sini->ReadInteger("delta", id, 0) for each one. The ini layer's contract is that every call reads the file again, so a run costs one full file read per mould. I want one read of the [delta] section at the start of the run, then a lookup per mould. I could use ReadSectionValues and parse name=value pairs myself in this file, but that would copy the lookup rules here and they would drift. Those rules are case-folded names, trimmed values that lose one pair of quotes, the cut to 2047 characters before conversion, decimal or hex integers, the first of duplicate names winning, and only the first section of a name counting. So the ini layer should return a snapshot of the section that answers ReadInteger exactly as a file lookup would. A test should pin that equivalence, including the rule that edits made after the snapshot are not seen. The default of 0 for a missing or bad value stays.

In FailureLine, an EFbError currently yields IBMessage, or Message if IBMessage is blank. When the error carries a non-empty IBCause, I return that text directly, because it names what actually failed. Otherwise the existing branch runs unchanged. Tests should cover both cases: an error with a cause, and one with an empty cause.